The headless runner steps a pass one instruction at a time and repeats the idle pass's step‑NMI countdown rule on its own, so it can drift from the real pass. The session also cannot run a number of plain passes between two keys in --keys. Give --keys a `wait:N` entry that runs N passes with no settle time. Passes should follow one rule, whether run whole or instruction by instruction.

Today PassRunner::Step calls StepCpu and updates the counters and the arming log. After it, RunInstructions checks for position_ == 1, calls CountDownStepNmi, and on a hit calls AcceptNmi and logs "taken in pass …". RunIdlePass has its own copy of that sequence: the first instruction, the countdown, then RunCpu for the other kInstructionsPerPass − 1 with no look at the countdown. The session's old DeliverKey and RunPasses go through RunIdlePass, while the runner uses its copy. I want one template, RunIdlePassFrom(cpu, run, bus, position, end), that RunIdlePass calls over 0..10 and Step calls over position_..position_+1. Only a piece that starts at position 0 runs the countdown. Step returns whether the NMI was taken, and RunInstructions logs on that result instead of testing position_ == 1 itself.

One thing to watch: the armed comparison in Step now reads stepNmiArmed after the countdown in the same instruction, not before it. I need to check that the arming and taking messages still come out right. position_ stays in 0..9 before each Step, so end never passes 10. The session handles a key with nonzero waitPasses by calling runner.RunPasses and skipping delivery. The old free DeliverKey and RunPasses go away, and the tests get a DeliverKey helper built on PassRunner. A test should pin that "wait:4 INTR wait:2" with settle 1 gives exactly 8 passes, so HL, counting two‑instruction rounds, ends at 0028.